When records, bank accounts or memos are deleted, they go to the recycle bin, but nothing says so. The user has no quick way to take back the delete they just made. After a delete, the status bar should briefly say what was removed and offer a one-click undo, also reachable by Ctrl+Z. That way a mistaken bulk delete can be reversed at once.

The main window's status bar today holds only the welcome, user and clock panels. It has no place to say that something just happened, so the bin's undo has nowhere to surface. I am adding an `offer(message, action)` method to the window interface, so delete paths can post a short message with an optional button. The window keeps a small widget left of the panels, holding a label and a tool button. A single-shot timer hides the widget after a delay. That is why the header needs a forward-declared QToolButton and members for the offer widget, text, button and timer.

Every call to `offer` has to disconnect the button's previous click handler. Otherwise an old action would fire along with the new one. The button is hidden when no action is given. Clicking it hides the offer and then triggers the action. Reposting restarts the timer.

A test should check that a 5000-record delete shows the expected text, that Ctrl+Z restores everything, and that undo becomes disabled afterwards.